Two problems in the webcam editor. First, selecting a webcam whose record has no local file name shows a generated name but stores nothing. Because the generated name depends on what is already on disk, it can differ on the next selection, and the name shown is not the name kept. Check boxes that loading changes are not written back either. Second, typing "||" or a line break into the image URL or home page field silently breaks the record's structure. Selecting should store exactly what is shown, and such text should be refused with a message, keeping the previous value.

Today loadEditor fills every control while m_fillingEditor is set. LoadEditorFields gets a callback that calls makeLocalName when the record has no local file name. Setting the check boxes runs their handlers, but writeEditorBack returns early while filling, and m_editorIndex is still -1. So selecting writes nothing, and the existing test asserts exactly that. The trouble is that makeLocalName avoids names already taken on disk. If "a.jpg" exists, the editor shows "a-1.jpg", but the record stays empty, and a later selection may invent yet another name. The shown name and the stored name drift apart.

I want one write-back after the editor is complete, and only when loading itself would have changed the record. That is the case when a name was generated, or when a check box ended up in a different state than before, which is when its handler would normally fire. I capture chkAutoAdjust's check state and chkShowLastImage before filling. The callback sets a captured flag when it generates a name. I narrow the filling scope to a block so that m_editorIndex = row is assigned first, and then call writeEditorBack(row). Writing back on every selection would be simpler, but it would rewrite untouched records, for example one whose category is not in the list and would be stored empty. That should wait for a real edit. Inside the block I also clear the modified flags of ImageUrl, edtHomePage and edtLocalFilename, so that loaded text does not look like typed text to the exit handlers.

For the field text, the shared helpers gain a check that rejects "||", '\n' and '\r'. I add refuseUnsafeText(edit, field) to the form. When the typed text fails that check, it parses the current record with CamRecord::fromLine and puts the stored field back with the modified flag cleared. It does this under m_fillingEditor so the restore does not trigger another write. It then shows UnsafeFieldMessage with the typed text. The image URL needs extra care: typing a URL displays the never date in edtLastModified, so restoring the URL must also restore the record's last-modified text, or the never date when that is empty. The message is shown under m_inEditorExit, probably so that focus moves caused by the dialog do not run exit handlers again.

writeEditorBack calls this for ImageUrl and edtHomePage before it assembles the fields, so every path that writes back is covered, not only leaving a field. ImageUrlExit calls it right after editorExitApplies and returns if the text was refused. That keeps its URL handling from running on text that is going to be thrown away. The local file name already has its own check. It gains the same rule through IsSafeLocalFileName, and its message now lists "||". Names entered in the add and rename dialogs get their own prompt elsewhere.

Edge cases: a row that is out of range or not the current editor row is still ignored by writeEditorBack's guard. A record with eleven fields, or one with unreadable times, now gets its normalised form stored on selection when the load generated a name or changed a check box.

Tests should pin down several things. The edge-case table needs a per-case expectation of whether selecting already writes, and what the stored line is after selection and after leaving a field. A new test should create "a.jpg" on disk, select a record with no local name, and check that "a-1.jpg" is both shown and stored at once. Typing "||" or a line break into the URL or home page should restore the stored value, and for the URL also its last-modified text.